The flight window's menus are switched on and off by hand in several places: when a phase plan is accepted, when phase 1 ends, and when the flight ends. Each place has its own list of menus, and the lists disagree. The window should instead have one well-defined state at each point of the flight, and that state alone should decide which menus are usable. That keeps the menus consistent and easy to reason about.

Today frm_Anim handles its menus at each point on its own. Last_Inn disables mnu_Endre. A helper, Steng_Menyer, disables Endre, Vis, Vaer, Verktoy and Hjelp when OK1 or OK2 is clicked. The timer's phase-1 end re-enables only Vis, Vaer and Hjelp. Flyturen_Slutt re-enables all five. The connections are spread out in the same way: Lag_Meny, Lag_Sluttknapper, Koble_Flytur and Koble_Flyvindu_Menyer each wire part of the window. I'd rather name the phases of the flight: Planlegging, Oppvarming, Avspilling, Mellom_Faser and Avsluttet. The window then keeps a tilstand_ and exposes Sett_Tilstand and Tilstand(), with the mapping from state to menus in menytilstand.h. This beats keeping the helper and adding more lists, because the menu rules then live in one place. The header also drops its own Terrengprofil member, since the landscape no longer needs a profile passed in.

The wiring moves into one Koble() in frm_Anim_kobling.cpp, and that file also takes the select-all-on-focus filter. cmd_OK1_Click passes through Oppvarming and then Avspilling around the burner warm-up. I need to check that the new mapping reproduces the old Mellom_Faser set, which is Vis, Vaer and Hjelp enabled while Endre and Verktoy stay off. A test should pin each state's enabled set, and it should check that the window starts in Planlegging.